Two end-to-end test suites, one for batch sending and one for the gateway simulator, each carry their own copy of the code that starts the SMS gateway simulator on a loopback ephemeral port and works out which port it chose from its "listening on 127.0.0.1:" line. The copies have already drifted: one reports a failure when that line never arrives, the other quietly hands back port 0. I want a single shared way for e2e tests to start the simulator, so both suites behave the same and future suites don't add a third copy.

Today each suite has its own `RunningSim` struct, holding a `ChildProcess` pointer and a `Port`, plus a `kListeningPrefix` constant and a `StartSim` helper. That helper builds `--listen 127.0.0.1:0` plus any extra arguments, launches `SMS_GATEWAY_SIM_PATH`, and reads the first line with a 10s timeout. If the line starts with the prefix, it parses the port with `std::stoi`. The batch suite's version does nothing when the line is missing or different, so `Port` stays 0. The gateway-sim suite's version calls `ADD_FAILURE` with whatever it got before returning.

The cause is plain duplication. Both suites need exactly the same launch-and-discover step. Nothing about batch sending or simulator behaviour changes it, so it belongs in one small support header next to `child_process.h` that both files include. I'll move the struct, the prefix and the launch logic there and expose a free function. The other option would be a common gtest fixture base class. I'd rather not: the two fixtures have unrelated `SetUp`/`TearDown` (a temp dir in one, a config dir in the other), and a free function lets any future test start a simulator without inheriting anything.

What the shared version does on failure needs a deliberate choice. I want the diagnostic behaviour of the gateway-sim copy, which reports what line actually arrived, rather than a silent port 0. Either way, a missing or malformed line must still return a `RunningSim` with `Port` left at 0. Every batch test already guards with `ASSERT_GT(sim.Port, 0)` before it continues, so that check stays the hard stop. A reported failure on top of it only adds context.

Keeping the two call sites simple matters. In the batch suite I'll drop `StartSim` and call the shared function directly from the four tests, including the per-row loop in `SignalsStopTheBatch`. The member names `Process` and `Port` have to stay, because `SendsByLine(RunningSim&)` and the `Batch` helper probably use them. In the gateway-sim suite I'll keep `StartSim` as a one-line forwarder so its many callers don't churn. Both files still include `child_process.h`, since they construct `ChildProcess` directly, for example the sender in `SignalsStopTheBatch`. `kSentLine` and `kDemoFingerprint` stay local because they are suite-specific. The new header has to be reachable from the e2e test target's include path, which I still need to check in the build files.

No new test is really needed. The existing e2e tests exercise the helper on every run. What they pin down is that the simulator is reachable on a positive port parsed from its first line, and that extra arguments such as `--delay-ms` are appended after the listen address. Both suites should pass unchanged, which confirms the two copies were interchangeable apart from the failure reporting.